Exporting a BMP picture today encodes the entire file into memory before anything reaches disk. For full screens in a batch, that means an extra whole-file buffer and a second pass over the memory. BMP export should write the picture as it is encoded. It must still be all-or-nothing, so a failure partway through leaves any old file untouched.

The benchmark calls quorvel::EncodeBmp32 to build a complete std::vector of bytes and then hands that vector to WriteFileAtomically. The renderer's EncodePictureInto follows the same shape: it resizes a buffer to Bmp32FileSize and fills it with EncodeBmp32Into. The whole file sits in memory before the atomic write starts. I am adding a WriteBmp32File in export/BmpFile.h. It takes the target path, pixels, width, height and stride, plus an optional durability. It writes blocks of rows from a small reused buffer into the temporary file and returns a WriteOutcome. The benchmark then makes one call, and its error handling still reads outcome.ok and outcome.error. I could keep filling a bigger buffer, but that keeps the cost this work is meant to remove.

Tests need to check three things. The file written must be byte-identical to EncodeBmp32. The joined blocks must match at heights around a block edge, including 0 and 1, with a padded stride. A write that fails after a few blocks, under a file-size limit, must leave the old file and no temporary behind. The CLI's EncodePicture path should change to a path-taking WritePicture.